The shared test fixture can load object definitions but cannot reload them. Tests that need to see key listeners react to a changed definition file must each rewrite the file and push it through the object database themselves, as the PostFX tests do today. Reloading any root should be one common step in the fixture.

Today the fixture only loads a definition for a root key: it writes the XML under the test root and hands the file to CObjectDataBase's LoadDefinitionFile. Reloading exists only in the PostFX test's own Reload. That helper rewrites "ObjectDataBase/<root>.xml", turns forward slashes into backslashes so the path matches what the engine expects, wraps it in an rsc::CXMLFile, calls OnFileChanged on the singleton so the key listeners are told, and releases the file. None of that is PostFX-specific apart from the root key and the wrapping element.

I am moving it into the fixture as ReloadDefinition, taking a root name and the full XML text. I keep the wrapping with the caller rather than building it from the root name, because the caller knows its own document shape. The PostFX Reload then reduces to a single call. I also update the header comment so it mentions reloading. The existing PostFX reload tests should pass unchanged, and that confirms listeners still get notified through the shared path.